The tree step walks the octree once for every leaf, and leaves hold up to 16 particles. Octants cut nodes of a few dozen particles into leaves of only a handful, so each walk fills few vector lanes, and neighbouring leaves repeat almost the same walk. On large universes the step is much slower than it needs to be. Walks should cover bigger batches of nearby particles, and the results must still be bit-identical whatever the thread count.

Right now BuildNode splits until a node holds at most LeafSize points, or until the Morton code runs out of levels, and records each leaf. StepTree runs one task per leaf and feeds it to the kernel in slices of TreeKernel::Lanes. The tree code's own comment says leaves are also the groups the step walks for, and that coupling is the cause. With octant splits, a leaf often holds about five points, so a 16-wide kernel runs mostly on idle lanes. Making LeafSize larger would fix the walk but would also make the near lists longer, since near leaves get summed exactly. So I keep leaves as they are and add a separate unit, the group. A group is the first node on the way down that has at most GroupSize points, or a leaf that holds more because its points coincide. I pass a flag down through BuildNode so that no descendant of a group is recorded again. Recording happens in pre-order, which keeps groups in tree order with consecutive points.

The rest of the code has to follow. Reserve sizes GroupList, and Build resets GroupUsed. StepTree iterates over Groups(), and LeafPairs becomes GroupPairs. The kernel now takes a whole group and chunks it by its own vector Width, so Lanes goes away. The choice of 64 rests on the timings on the merged universe that the header comment gives. Tests should check that the groups cover every point exactly once and in order. They should also check that an oversized leaf becomes its own group, and that step results match across thread counts.